Picture files referenced by data files fail to load on case-sensitive filesystems when the name's letter case differs from the file on disk. Loading an image from a file path should find the file regardless of case, as sound streams and slide textures do.

Today openSource hands the caller's path straight to FileImageStream. If the data spells a picture name with different letter case than the file on disk, a case-sensitive filesystem refuses the open. isOpen() is then false and the function returns nullptr, so the image counts as failed. The memory path is unaffected because it never touches the filesystem. The same problem shows up in the sound stream opener and in SlideTexture, and those are being routed through the shared findFileIgnoringCase helper from platform/file_case.h.

I'll resolve the name there too, at the single point where an image file is opened, rather than asking every caller to do it. This covers any loader that passes fromFile. When no match is found, the helper probably returns the name unchanged, and the open still fails the usual way. That fallback needs a look. A test should check that a lowercase request opens a mixed-case file on a case-sensitive filesystem, and that a truly missing file still yields nullptr.